When the site accepts an ad, its number can still be lost. After the ad's body is fully sent, the upload worker reports progress and status to the window and waits for it before it saves the site's acceptance, so closing the program in that window of time loses the number. If the number cannot be saved beside the database, the upload just logs it and carries on sending. A changed row can also be marked with the wrong ad. The acceptance should be kept first, the upload should stop when it cannot be kept, and only the ad actually sent should ever be marked.

Today `takeReply` receives the finished exchange and first calls `status` and `addTrace`, and on failures may tell the window more. Only afterwards does it parse the reply, build the `AcceptedAd`, call `accepted.add` and then `markWaiting`. The window reports go through `ui`, which waits for the window. So does `showProgress` inside the `post.work` and `post.workEnd` hooks once the body is whole. The worker can therefore be held up by the window, a pause or a question at exactly the moment the site may already hold the ad. If the program ends then, nothing records the site's number. And when `accepted.add` fails, the code only logs a FileError, marks with a lock wait, and keeps sending further ads.

My fix is to make keeping the reply the first thing that happens once it is read. I'll pull it into a `keepReply` step that runs before any status line. It parses the reply, keeps the acceptance durably, then marks the row, and returns a `Taken` record that the rest of `takeReply` only reads. For the stretch between "body whole" and "reply kept", I'll add a `hand` helper that queues the report to the window without waiting. `showProgress` gets a `wait` flag that takes that path. The work hook passes `sent < bodySize`, so only the final chunk goes through `hand`, and `workEnd` uses `hand` for the waiting text and the full bar. I prefer this over moving the status calls around, because any later report added to that stretch would bring the problem back.

When the keep fails, I'll try the mark once at once with the lock wait set to zero, then restore `job.busyWaitMs`. If the mark takes, the number is safe in the row. Either way, the upload halts with `kKeepFailedText` and a message telling whether the ad was marked. If it was not, the user is told to check the site before the next upload sends it again. Before the first send, `databaseWritable` must also ask `accepted.canKeep`, so an unwritable file refuses the upload up front. It also now flushes rows marked by applying earlier acceptances whether or not it succeeds, and logs any records moved aside.

Marking the wrong ad is the other hole. Today only DATEIN is captured as the sent stamp. I'll capture HASH, LOCAL_PARAM, LOCAL_VALUE, SALED and DATEIN into `asSent`. They are copied into the accepted ad only when section, id and user match the reply. The mark then has richer outcomes through `MarkResult`: Marked, Gone, Failed, and presumably one for a row now holding another ad. A kept record is removed only on Marked or Gone. A record whose row holds another ad stays, so the next start moves it aside and tells of it. `changed` is derived from the outcome so the existing reporting below keeps working. `MarkAdSent` elsewhere needs the same translation. The kept file's format is also changing, and I still need to check that old files are read correctly.

`markWaiting` also needs care. Its first try uses the connection's normal lock wait. Later tries set the wait to zero, and the worker sleeps between them without holding the lock, so other programs can read the file. A small scope guard, `WaitBack`, restores the wait on every return, including when a stop ends the loop. When a stop ends the wait, the returned result still carries the lock failure's error text for the message.

Tests should pin down the following:
- With the window blocked after the last chunk, the acceptance is kept before any report is shown.
- A failed keep halts the upload, and its message differs depending on whether the single mark attempt succeeded.
- A row whose hash or state changed after sending is not marked, and its record stays.
- A stop during a lock wait leaves the record and restores the lock wait.
- `databaseWritable` refuses when the file cannot be kept.